Pasting text copied in another X11 application fails or misbehaves in several ways. Text that the owner sends in pieces (INCR) is never read, so large clipboard contents just do not paste. A single oversized property is cut short and pasted silently instead of being refused. A paste can also block the user-interface thread well over the stated limit, because each request waits a full second on its own. Clipboard text should arrive whole, also in pieces, up to 1 MiB, be refused whole beyond that, and a whole read should block for at most a quarter of a second.

Today `itemCount()` asks the owner for UTF8_STRING and, if that is refused, for STRING. Each `fetch` sends a convert request, and `waitForAnswer` starts a fresh deadline of `timeout` (one second by default) for the SelectionNotify. Two slow answers can therefore hold the UI thread for about two seconds. After the answer, `fetch` reads the transfer property with delete set, up to `kMaxTransferBytes / 4` words, and ignores `bytes_after`. So text longer than that is quietly truncated and pasted. Under the X protocol, the delete probably does not even happen when bytes remain. An INCR reply only logs "too large to be read" and counts as Refused. That makes `itemCount()` go on to ask for STRING, which will most likely come as INCR again.

I want one deadline for the whole reading. `itemCount()` computes it once from `timeout`, and every wait receives it: the SelectionNotify for each target and every piece of an INCR transfer. The default drops to 0.25 seconds, and the header comments change to say that the timeout bounds the whole read. To wait for both kinds of event, I turn the event loop of `waitForAnswer` into a `waitForEvent(deadline, wanted)` template with a predicate. It returns the matching event for the caller to free and defers everything else, as the loop does now. It returns null on timeout or when the connection breaks. `waitForAnswer` becomes a thin user of it that matches requestor and target, and INCR matches PropertyNotify NEW_VALUE on the transfer atom of the utility window.

Reading the property goes into `takeTransfer`. It asks for one word more than the room left, capped at the incoming limit plus a word, so that an oversized value shows itself through `bytes_after` or its length. It then deletes the property unconditionally. That deletion also tells an INCR owner to send the next piece, including after the initial announcement. A piece counts only when it has format 8, nothing after, and fits the room. `takeTransfer` also reports whether the type is INCR. The announcement has another format, so "fits or incremental" is the right success test. I separate the incoming limit, `kMaxIncomingBytes`, from `kMaxTransferBytes`, which stays for what we hand out.

`readIncrementally` loops on property notifications until an empty, non-INCR piece ends the transfer. Once the total passes 1 MiB, I must not just stop. The owner would sit waiting for deletes, so I keep deleting pieces without keeping them and refuse at the end. When it has already failed, the room for each piece returns to the full limit, which keeps the empty terminator recognisable. A failed or oversized transfer returns Silent rather than Refused, so the same text is not requested again as STRING. Only a real refusal from the owner falls back to Latin-1.

Other pieces need a look. INCR depends on the utility window having PropertyChange in its event mask, and I still need to verify that where the window is created. The `putFlavor` call now passes `bytes.data()` as chars, so its parameter type needs a check. The new `<algorithm>` and `<string>` includes cover `std::min` and the buffer.

Tests against a scripted owner on the test X server should pin down several things. A small INCR transfer arrives whole. An INCR transfer past 1 MiB is refused, yet the owner still receives every delete and finishes. A single property over the limit is refused rather than truncated. A failed UTF-8 read does not trigger a STRING request. A silent owner blocks for about the total timeout and not once per target. Unrelated events received during the wait are still dispatched afterwards.